Items on the stage ignore their picture kind. They always draw as a 32×32 cell from the one item sheet, ten cells to a row, and they never animate. An item whose graphic is set to another kind, or that has an animation speed, shows the wrong picture or stays still. Items should draw by their chosen graphic kind and size, and alternate between two frames at their set speed.

Today cItem::Draw returns early if the item is hidden or has no picture. Otherwise it blits a fixed 32×32 cell from PlayPicture(PLAYPIC_ITEM), cell n at column n % 10 and row n / 10. Its own comment calls this a stopgap until object drawing chooses by graphic kind, as it already does for characters. The item data already carries byPictureKind, and byGroup5 holds the animation speed in frames per picture, where 0 means still. I will route the drawing through DrawObjGraphic with the kind, number, a frame index and the item's m_nGfxW and m_nGfxH. That way the kind handling is shared with the other objects and not duplicated here.

The frame comes from the scene's m_nFrameCounter divided by the speed, modulo 2, so items alternate between two frames. A held frame, where the counter does not advance, keeps showing the same frame. Speed 0 or a missing m_pScene falls back to frame 0, which also avoids dividing by zero. The mark chip drawn over the item stays as it is. The carried-item mark above characters needs the same kind-aware drawing. A test should check that speed 0 is still, and that the frame flips every speed frames of the counter.